Every button in text content carries its own copy of the target's objid string. Those strings get copied again each time content is appended or merged, and each button is looked up by label when the text is encoded. Buttons should instead refer to their button record by a plain number, so text content stays small and the encoder can find the record directly.

Today `TextContent::Button` pushes the objid into `buttonTargets`, and the kButton op's `number` indexes that vector. So `Append`, `AppendOperation` and the store's `AppendContent` all have to copy the strings and renumber `number`. `OpWeight` needs the whole content only to add the target string's length. `WriteTextBlocks` builds a `LabelIndex` of buttons by objid, and `StartButton` calls `FindLabel` for each button. I want kButton's `number` to be a button reference into `ObjectStore::buttonRefs`. It then passes through appends unchanged, with no rebasing and no per-content vector, and `OpWeight` can drop its content parameter. Keeping the strings and only caching the lookup would leave all that copying in place.

The encoder takes `buttonRefs` instead of the label index. `StartButton` has to bounds-check twice: the reference against `buttonRefs`, then the record index against `buttons_`. A miss still drops the button and keeps its text, the same as a missing block or page. Whatever creates buttons has to hand out references now, and that code still needs a look. Tests should pin down that buttons survive appends with the right target, and that an out-of-range reference degrades to plain text.